When a program is given a stream, such as a pipe or /dev/stdin, it first copies the stream to a temporary file. If the process has a file-size limit (ulimit -f) and the stream is longer than that limit, the program is killed by SIGXFSZ partway through the copy. It prints no error, and the partial copy may stay in TMPDIR. In vantor-json, one such input ends the whole batch. A stream over the limit should be refused the way any unopenable file is, with "Error opening file", no leftover copy and the batch continuing. A stream exactly at the limit should still work.

Today `CopyStream` reads the stream in chunks of up to 64 KiB and copies at most `INT32_MAX` bytes. Runs of zero bytes are skipped rather than written. A stream longer than `INT32_MAX` stops the copy, and the copy is given a length one byte past that, as a hole, so it is refused like any file that large. Nothing checks the process's `RLIMIT_FSIZE`. Once a write or a change of length goes past that limit, the kernel sends SIGXFSZ. By default that signal ends the process, so no error path runs and no cleanup of the temporary copy happens.

Skipping zeros does not avoid the problem. The copy's final length still goes past the limit, and changing a file's length past the limit raises the same signal. So the guard has to work on the length the copy will reach, not on the bytes actually written. I want to read the limit once with `getrlimit` before the loop. A failed call or `RLIM_INFINITY` means no limit. A current limit too large for `int64_t` is clamped to `INT64_MAX`. Then, for each chunk, I compute the length the copy would reach, capped at `kLargestCopy + 1` because that is the longest the copy can ever be made. If that length is over the limit, `CopyStream` returns false before the chunk goes to the file. That cap also covers the oversized-hole case, since its length is checked the same way.

There are two other ways. One is to ignore SIGXFSZ so that writes fail with EFBIG. That changes a process-wide signal setting from inside a library layer, and it would have to be restored afterwards. The other is to raise the soft limit, which overrides what the user asked for and cannot go past the hard limit anyway. Checking the limit up front keeps the failure local. It also leads to the same "Error opening file" result as any other file that cannot be opened.

The boundary is strict. A copy whose length equals the limit is allowed, and one byte more is refused. I still need to check that the caller, when `CopyStream` returns false, closes and deletes the temporary copy. The tests assert TMPDIR is empty afterwards, so that path has to hold.

For tests, I add four cases to the existing stream table, each under `ulimit -f 4`:
- 100000 bytes of random data, refused.
- 100000 bytes of zeros, refused. This covers the skipped-write path.
- The sample followed by one extra newline, refused.
- The sample alone, accepted.

The last two only make sense if the sample is exactly 4 KiB, which it probably is given how the cases pair up.

A new batch test runs vantor_json_program with the oversized stream named first and the sample DLL second. It expects the failure object `{"file":...,"error":"Error opening file"}`, then the sample's normal object, a status of 1, and an empty TMPDIR. A second case feeds the file names on standard input and passes the stream through fd 3, so the list-from-stdin path is covered too. Each run gets a timeout, probably so that a regression which hangs on a stream fails the test instead of stalling the suite.